Refreshing an index after a few folders change is far slower than it should be. Building the next generation copies every unchanged subtree node by node and then recomputes folder sizes and item counts over the whole tree, so touching a handful of folders still costs time in proportion to millions of nodes. Refreshes should cost roughly what actually changed. The new generation must stay identical to one built from scratch: the same sizes, item counts, kinds, dates, names, parents, children and subtree ranges.

Today `IndexWriter::copySubtree` block-copies only the name bytes. Every other field goes through a per-node loop that reads the old generation through its accessors: `childCount`, `size`, `items`, `kind`, `mtime`, `mask`, then rebases `nameOff_`, `parent_` and `firstChild_` by a wrapping 32-bit `delta`. Most of those fields hold no node ids and need no rebasing at all, yet they are read one element at a time; by the estimate I am putting in the comment, 3 million nodes cost about 25 ms. After that, `finish()` folds every node into its parent in one descending pass, with folders whose ranges are small enough folded in parallel. So a refresh that copies almost everything still pays for a full fold.

The fix has two parts. First, the arrays that name no other node (`childCount_`, `size_`, `items_`, `kind_`, `mtime_`, `mask_`) move with one memcpy each from the old region. For that I need the raw layout, so `DiskIndex` gets an `arrays()` view. One tight loop then rebases only `nameOff_`, `parent_`, `firstChild_` and `subtreeEnd_`. A copied node whose parent was `o` gets `n`. A folder's `firstChild_` and `subtreeEnd_` shift by `delta`. A leaf gets `firstChild_` 0 and `subtreeEnd_` at+1. Reading sizes and kinds through the raw arrays bypasses the relaxed loads, so the comment on `arrays()` says those reads need `lock()` held. I still need to check that the refresh path holds it shared while copying.

Second, the copied sums are already right, so I don't want to recompute them. The copy sets `size_[n]` and `items_[n]` from the old root `o`, and `subtreeEnd_[n]` to the end of the new range. It records the new id range in `copied_`, the root in `copyRoots_`, and adds k to `copiedNodes_`. When more than half of `next_` was copied, `finish()` calls `foldAroundCopies()` and skips the full fold. That function visits every id outside the copied ranges in descending order. Because the ranges are appended as `next_` grows, they come out ascending, and walking them in reverse gives that order. It makes two passes. The first clears every folder except the copy roots; `clearFolder` probably resets a folder's sums and range before folding. The second folds each node into its parent, and only makes sure the root's `subtreeEnd_` is at least 1. A copy root always lies outside its own range, since `n` is written before the range starts at `next_`. So it is visited, keeps its sums and still contributes them upward. Nothing inside a range is touched.

I keep the old path for the ordinary case. A fresh scan copies nothing, and a large rewrite gains little from skipping ranges, while the parallel fold is already good for that work. The one-half threshold keeps the cheap path for refreshes that are mostly copies. Folding only the written nodes can't spread a change through copied interiors, but nothing inside them changed, so that is fine.

Some edge cases need care: a copied range that ends exactly at `next_`, adjacent copies with no written node between them, a copy whose root `n` is itself a node that was just written, and an index that holds only the root. The rest of the header needs the three new members, and `copied_` must hold pairs so that `first` and `second` mark the range ends.

Tests should refresh a large tree after changing a few folders, both below and above the threshold. They should compare every array, including `subtreeEnd_`, `size_` and `items_` at the root and at every copy root, against a full build from scratch.